The main-window test that checks the window definition is mostly a transcription of the form. It asserts the title and frameless flag, every button's object name, tag, Japanese tooltip and cursor, both popup menus' exact captions, the four timer intervals and whether each timer is running, and the skin dialog's title and default suffix. Any cosmetic edit to the form breaks it, yet it says little about how the program behaves. I want the test to keep only what matters to a user: the skin dialog filters for .ini files and opens in the program's skin folder.

Today `WindowDefinitionHoldsItsControlsMenusAndTimers` starts the form and then checks it almost line by line against how it is declared. It checks the window title "OstraDivUvirar", the frameless hint, and for each of the seven speed buttons its object name, `Tag`, tooltip text and pointing-hand cursor. It checks the hidden `OggFileList` and the "0:00.0" time labels. It checks the full caption sequence of `PopupMenu1` and `PopupMenu2`, separators included, and that `S3` is checkable. It checks that `Timer1` runs at 100 ms and `Timer2`, `Timer3` and `NextPlayTimer` at 1000 ms, and which of them are active. It checks the skin dialog's title and default suffix. Only its last two assertions describe something a user relies on: the dialog filters for `*.ini` and opens in `appDir + "skin/"`.

The trouble is that most of these expectations just repeat the form definition. Renaming a menu entry, adjusting a tooltip or retuning a timer makes the test fail without any behaviour having regressed. The same pattern appears in the windows tests, where `LoadingBarsAreSmoothAndStartEmpty` pins the exact pixel geometry of both loading bars and that text is hidden. I plan to treat that test the same way. It keeps only the assertion that `TForm5::SetMaximum` with 0 still leaves maximum above minimum, so an empty loop never turns the bar into a busy indicator, and it gets a name that says so.

I could split the big test into smaller ones and keep every assertion. That would still leave the tests brittle in the same way, so I would rather drop the layout and caption checks. Behaviour around the window should be covered by scenario tests instead. The playback tests are getting one where a drop on the main window replaces the playlist, plays the first local file, skips non-local URLs, and leaves the loading bar back at 0. It also covers the command line filling the list and leaving the bar at its end.

I am renaming the main-window test to `TheSkinDialogOpensInTheProgramsSkinFolder` so the name matches the only thing it still checks. The directory comparison already appends "/" to the absolute path before comparing it with `appDir + "skin/"`, so a trailing-separator difference will not cause a spurious failure. That stays as it is.

Separately, the binding tests should take the no-scale library path from a `buildpaths` header rather than the `OSTRA_NOSCALE_DLL` macro. The build setup probably needs a look so that header actually provides `NoScaleDll`. After that, the remaining test should pin only the `.ini` filter and the starting folder.